The compiler window and its control-host interface spell "colour" the British way in their identifiers: the text colour, the label colour per row, the blink colour, and the routine that reads the system colours. Qt (QColor, QPalette) and our own kit (the text field's default-text-colour setter) use the American "color", so callers switch spelling from one call to the next and it is easy to type the wrong one. The identifiers for these colours should use "color" throughout, with no change in behaviour: labels still pulse red while flagged and follow palette changes.

Today CompilerWindow keeps two members, text_colour_ and blink_colour_. ReadSystemColours fills both from the application palette's WindowText. It runs from the constructor, on PaletteChange in changeEvent, and on ApplicationPaletteChange in event. BlinkTimerTick sets the blink colour to a red of blink_counter_ times kBlinkStep. UpdateCompileState resets it to the text colour once the window is ready. LabelColour picks the blink colour for a flagged row. None of that logic is wrong. Only the spelling is inconsistent with QColor and with kit::TextField::SetDefaultTextColor, which the row controls already call next to host->TextColour().

I treat this as a pure rename and leave the logic alone. TextColour and LabelColour are pure virtuals on ControlHost, and CompilerWindow overrides them. The interface, the overrides and every caller have to move together. The override keyword turns any mismatch into a compile error, which is the safety net I want. That also rules out keeping the old names as forwarding aliases. They would leave two spellings in the interface and defeat the point.

Beyond this file, several places need the same rename. The header declares the members, the accessors (TextColor, LabelColor, BlinkColor) and the private ReadSystemColors. RowLabel::paintEvent calls the label colour. The text field's default-colour lambda calls the text colour. The tests use the test-only BlinkColour accessor and the host methods, and the palette-change test's name spells "Colour" as well, so I rename it too. A project-wide search for "Colour" in identifiers should confirm nothing else refers to the old names. Prose in comments, such as the ControlHost note about the blink colour, can stay as English text.

Because behaviour does not change, the existing tests are the right pin. Two ticks give QColor(42, 0, 0) on flagged rows and the text colour elsewhere. Each step's blink colour equals the counter times 21 in red. When the pulse stops, the blink colour returns to the text colour. A palette change to (0, 0, 160) recolours both the text and the blink colour. They only need the new names and should pass unchanged otherwise.